The common dialog tests carry a timer-driven case that measures how long ShowSave blocks and counts loop ticks while it waits. It asserts event-loop timing more than dialog behaviour. The suite should stay focused on what the dialog returns, so this case should go.

The case I want to drop sets up two timers. One ticks every 100 units. The other fires after 1000 and chooses "/x.ini" on the FileDialogForm. The case then expects ShowSave to return true, the clock to advance between 1'000'000 and 1'001'000, at least 9 ticks, and a modal log of just "FileDialog". Most of that checks that the nested loop keeps turning while the caller is blocked. That belongs to the loop and modal machinery, not to the common dialog. The choice itself reaching the caller is already covered by AChoiceGivesItsPathAndACancelNeverAnOldOne.

I could fold the case into that table, but a row with two timers and clock bounds would not fit its shape. Deleting it is cleaner, and it matches how the Qt-side file dialog tests are being collapsed into table rows.

Before removing it, I need to confirm that some other test still pins the caller waiting on a running loop and the modal log. I also need to check whether the fixture's loop, clock and driver members are still used elsewhere in this file.